The section classification uses one yield strength, the member's nominal f_y, for every c/t part. A section with plates of different thickness should instead take each part's epsilon from the yield strength that goes with that part's own thickness. The class 1 and 2 limits under steel rules are also a problem. Today they come from the elastic stresses moved by one uniform shift to the plastic neutral axis. That is only an approximation of the plastic stress distribution at the plastic moment under N. The classification should accept per-part yield strengths and per-part plastic end stresses, so the reported class and utilisations match the actual section.

Right now Calc_Querschnittsklasse calls Limits with in->f_y and in->sigma_ref for every part. The plastic case runs only when CT_PLASTIC_SHIFT is set, the rules are neither DIN nor aluminium, and plastic_shift is finite. In that case a second Limits call adds plastic_shift to both s1 and s2. Two things follow from this. Every part shares one epsilon. And alpha for classes 1 and 2 comes from shifting the elastic end stresses in parallel. Where the plastic blocks are not a parallel translation of the elastic line, that gives a different compressed fraction.

I'll pass per-part data through Ct_Klassifizierung: part_count, part_f_y, and plastic_ends, which holds two end stresses per part. For a part with index below part_count and a positive part_f_y, I use that strength. Otherwise I fall back to in->f_y. sigma_ref gets scaled by f_y / in->f_y, so the reference stress stays in proportion to that part's strength. When in->f_y is not positive, I leave sigma_ref unscaled to avoid dividing by zero. The plastic limits run only under five conditions: CT_PLASTIC_ENDS is set, plastic_ends is non-null, the rules are not DIN or aluminium, the part's index is below part_count, and both end stresses of that part are finite. Otherwise gp stays equal to g, which is the elastic limit. I prefer giving explicit end stresses over keeping the shift and adjusting it per part. The caller can then compute the real plastic distribution at each part's ends, the points where c ends, in the order of the services' sigma_1 and sigma_2. The classifier stays agnostic about how those stresses were found.

The angle check does not run per part, so it needs one strength. I keep the largest f_y seen across checked parts, starting from in->f_y, and scale sigma_ref the same way for the Ct_Grenzwert_Eingabe. The maximum is probably the conservative pick, since the biggest f_y gives the smallest epsilon. The flag keeps the bit value 0x8 but takes the new name. On the caller side, the old Plastic_Part_Ct callback and the shift computation in Check_Ct go away. Check_Ct now fills part_f_y from each part's thickness through Part_Strengths, which gives 0 for aluminium so the grade decides there. The plastic ends probably come from the new part-ends service. The section-side Part_Limits also needs to take the plastic end array instead of a shift.

Tests should pin down several things. A profile with a thin web and thick flanges should get different epsilons per part. A part_f_y of 0, or a part past part_count, should fall back to in->f_y. sigma_ref should scale with the part's strength. Non-finite plastic ends should fall back to the elastic limits. DIN and aluminium rules should ignore the plastic ends. And the angle check should use the maximum part strength.